Scheduled runs of the reconciliation tool need fixed --desde and --hasta dates. Today the only default is the calendar month of the local machine, and the date that matters is the origin server's. A cron job that wants "the last few days" has no way to ask for it.

Wanted: a --dias N option that covers from N days before the origin server's date through that date, both days included. It must be rejected beside fixed dates or when re-checking a revision. Also wanted: --metricas FILE, which writes a revision's figures for Prometheus, and --borrados, which makes a single run check deletions too.

Today leerOpcionesLote takes named values from a fixed list, then fills desde and hasta. It uses the given dates, or else the first and last day of the month of `hoy`, which is the local date passed in. Boolean flags come from a small table of name and member-pointer pairs. The re-check path rejects range and rule options, because those come from the revision being checked again. None of this can express a rolling window. The window also has to be anchored on the origin server's clock, and the parser cannot know that clock: it runs before any connection exists.

So I split the work in two. The parser only records N in an optional `dias`. Setting the dates waits for a separate step, fijarDias, which is called once the origin's date is known. Until then desde and hasta keep the month defaults, and the comment on the member says so. I could compute the range from `hoy` inside the parser, but that repeats the local-versus-server mismatch. fijarDias does nothing without `dias`. With it, hasta becomes the origin's date, and desde is that date minus N days, which gives N+1 days in all, both ends included. For the subtraction I reuse the existing plataforma::sumarMinutos on a zero time, moving back N×24×60 minutes, instead of writing calendar arithmetic by hand. The product is done in long, so 3660 days does not overflow.

For validation, --dias with --desde or --hasta is an error that names --dias, because the mix would be ambiguous. The bound is leerNatural from 1 to maximoDias, which is 3660, about ten years. Zero, negatives, non-numbers, empty text and 36500 are rejected. "dias" joins the list of options that --reverificar forbids. --metricas must be non-empty and belongs only to a revision, like --conservar. --borrados is another boolean in the table, and "metricas" and "dias" go into the list of accepted values.

The help text has to follow. It describes --dias with its range, plus --metricas and --borrados. It rewords --comparar-con, since the comparison is now chosen per pair. It rewords --conservar, which now only prunes revisions with the same servers and never one still running. The exit-status paragraph now counts documents that remain in the replica as a difference.

Outside this file, the header gains the members and maximoDias, and the main program writes the metrics file and reports pruned revisions. Whoever opens the origin connection still has to call fijarDias before the range is used. I need to check that every path does this, single runs and revisions alike, or --dias would silently fall back to the current month.

Tests should pin down the error messages: each bad --dias form, and each conflict with --desde or --hasta in both spellings, "--x v" and "--x=v", must name --dias. They should also check that the parser leaves the month defaults untouched. For fijarDias, the cases are a day back across a leap February (2028-03-01 back to 02-29) and a plain one (2027 to 02-28), across a year boundary, 365 and 366 days across leap years, and the 3660 maximum. Fixed dates must pass through fijarDias unchanged.